The check that no extension line runs farther along its view than the view is across only runs for a handful of parts: fitting, sprue_bush, ejector_channel, shank and guide_pillar. Every other released sheet gets away with sizes whose extension lines run the length of the part, past the steps and holes between. This should be enforced on every sheet, both in the release sweep and in the per-part sheet tests. Sections split by a bore must not be flagged falsely, because the two halves are one view across the whole diameter.

Right now CheckSheet in the release sweep runs a fixed list of sheetlines checks on every layout. ExtensionLinesAlongTheirViews is kept apart from that list: it runs only when KeepsExtensionsShort says yes for the part name, which is taken from `what` up to its first '-'. The per-part sheet test in the other file uses the same gate on part.Name. KeepsExtensionsShort is a fixed list of five parts, so any other part's sheet is never checked for over-long extension lines. The goal is to check all of them, so the gate goes away.

The simplest step is to move ExtensionLinesAlongTheirViews into the same loop as the other checks in CheckSheet. I also drop the condition around it in the per-part test, and I delete KeepsExtensionsShort entirely rather than grow its list. A list that has to be kept in step with the released parts is the thing that let sheets slip through. The comment above the loop needs updating too, so that it names extension lines running along their own view.

The check compares how far an extension line runs over its view with how wide the view is across it. That was probably fine for the first five parts. On sectioned parts, though, a bore splits the section's outline into two boxes, one on each side of the axis. Views then sees two narrow views, and a diameter's extension lines would look far longer than either half is across. To handle that I am adding WholeViews in the sheetlines header. It looks for two-point axial lines that run straight along x or y. It merges any two boxes that have the same extent along the axis and lie mirrored on either side of it, within 0.05. It keeps merging until nothing more pairs up. I expect ExtensionLinesAlongTheirViews to use this in place of Views. I still need to check that no other caller relied on Views giving split halves.

Edge cases to watch. Boxes that are not true mirrors must stay separate. So must an axis line that is diagonal or has more than two points. Halves that happen to be equal but sit on the same side of the axis must not merge. The `a.Y1 >= y1 - Near` and `b.Y2 <= y1 + Near` conditions (and the same pair on x) keep the two halves on opposite sides. When a sheet has more than one axis, each axis is handled in turn on the already-merged list.

As a test, the full release sweep should now pass with the check on for every part. That confirms the released sheets really do keep their extension lines short and that WholeViews stops the false faults on split sections. The clang-format rewrapping of nearby lines carries no change in behaviour.